Lookups of defined names are case-sensitive, although spreadsheet programs treat names that differ only in case as the same name. Asking for "TOTAL" when "Total" is defined finds nothing. A formula that is just "SUM" is refused even when a name "Sum" exists. Lookups should ignore case but stay within the name's scope. Some loaded files also hold several spellings of one name that differ only in case. All of them must be kept. A lookup should prefer its exact spelling, and otherwise use the earliest-added spelling that has not been removed.

Right now the manager keeps one unordered_map keyed on name and local sheet id. It hashes with std::hash over the exact bytes and compares names exactly, so has, get_expr and get_tokens only match the stored spelling. name_exists already ignores case, and the tests use a separate taken check for the case-insensitive question. So the manager already knows that names are case-insensitive, but ordinary lookup does not. That is why "TOTAL" returns an empty expression and a formula of just "SUM" is rejected.

Lowercasing the key in the main map would be the simple fix, but it breaks two things. Files can carry "Num", "NUM" and "num" as separate entries, and all three must survive. Saved output also needs the original spellings, in adding order. Scanning every entry on each lookup would work but turns lookup into a linear search. Instead I'll keep the exact map as it is and add a second index, folded. It maps a case-folded key, with the sheet id still part of it, to the first-added entry of that spelling. Lookup tries the exact map first and falls back to folded. std::hash cannot fold case, so I'll write one FNV-style hash that takes a fold flag and use it for both maps. The shared view helpers move up so the templated hash and equal functors can both use them.

Removal is the tricky case. remove stays exact, so removing "nUm" fails when only "Num", "NUM" and "num" exist. When the entry that folded points at goes away, the next one of that spelling in adding order has to take its place. A refold helper walks order and does this. Removing a whole sheet scope must clear folded as well, so that re-adding "NUM" afterwards becomes the new fallback. Adding an exact duplicate must still return nullptr.

The tests need to change in a few places. They should check case-insensitive has, get_expr and get_tokens, and that a lookup in another scope finds nothing. They should also cover the exact-spelling preference and the hand-over after each removal. The formula test should accept "SUM" alone and still refuse "AVERAGE", which has no defined name.